In the scene-numbering tests, one bad iteration in the round-trip loop ends the whole test, and failures are labelled by hand on only some assertions. The program-count loop uses a bare 48. Failures should all be reported, each tagged with its scene, and the count should come from the shared program-count constant.

Today EveryAbsoluteSceneSurvivesTheRoundTrip walks every absolute scene from 0 to 1021. It calls Abs2Rel and uses ASSERT_NE against kInvalid, so the first scene that fails to convert aborts the test and hides any others. Only two assertions carry the scene number, appended with `<< n`; the Rel2Abs equality check has no label at all. I want one SCOPED_TRACE per iteration naming the scene, and EXPECT_NE in place of the assert, so one run lists every broken scene. Letting a kInvalid value fall through is harmless: ProgramOf, SceneOf and Rel2Abs only do arithmetic on it and give further labelled failures, not a crash. Rel2Abs should reject it on the program bound, though that is worth a check.

The SceneCount.ByProgram sum loops `p < 48` while Rel2Abs is moving to `pgm >= kProgramCount`. I'll loop to kProgramCount so both use one limit, and keep the expected total of 1022 scenes.